Draw numbers reach the statistics as raw pointers into the archive's storage, or into a shared all-zero table for draws that do not exist. That ties every chart and dialog to how the archive lays out its records. The statistics should receive the six numbers plus the extra number as a self-contained value. Charts, marks and the last-draw line must show the same results as today.

Today DrawSource::numbers and DrawSource::plus return const uint8_t*. For the non-Austrian game that pointer comes from archive_.record(d). For the Austrian game it points into the combined rows. Missing draws get a static zero array. In this file marked_numbers passes that pointer straight through. partner_chart hands it to mark_six, and extreme_chart and best_list_chart index six[j] directly. I want a seven-byte array returned by value. The German path then builds it from archive_.draw(d): the six numbers plus draw.extra in slot 6. The plus path copies the six LottoPlus numbers and leaves slot 6 at zero. A small fixed array is cheap to copy, and it means callers no longer depend on the archive's storage. The non-Austrian path also drops its explicit capacity check, so I still need to confirm that archive_.draw returns an empty draw for out-of-range d.

In this file marked_numbers returns the value. The callers keep it in a local and index it as before. mark_six still takes a pointer, so partner_chart calls .data() on the temporary. That is fine because the temporary lives to the end of the call. No caller may keep such a pointer past the statement. The other users of numbers and plus (runs_in callers, marked_draw, draw masks, dialogs) need the same adjustment. Tests should check that the marked numbers in the extreme and best-list charts are unchanged, that plus mode reads a zero extra, and that draws that do not exist still read as all zero.